The designer has no way to start a fresh label. Designing a missing template opens an empty report with no prompt, and the user has to build the label layout from scratch. We want a "Yeni etiket" command in the File menu and toolbar (Ctrl+N) that replaces the report with a chosen new label as one undoable step. It should also be offered automatically when designing an empty template, but only when the host supplies label data.

Today DesignerWindow's File menu only offers save, preview, the settings actions and close, and designReport just opens the window on whatever definition it gets. An empty definition lands the user on a blank page. I'll add a public newLabel() that runs a chooser dialog and swaps the label in through the document's command stack, so a single undo restores the old report. It returns whether a label was made. Because the chooser has to wait until the window is visible, designReport can't call it before exec(). Instead it calls offerNewLabel(), which only sets a flag. The first-show handling probably reads that flag and opens the chooser there, skipping it when m_host.labelData is empty.

Alongside this I want a copy-count notice above the canvas. It is built only when label data exists, and copyCountNotice() exposes it for tests. The action needs a NewLabel icon and has to be placed in both the menu and the toolbar. Tests should pin down three things: a cancelled chooser leaves the document untouched, one undo reverts a made label, and nothing is offered without label data.